Opening a journal for recovery involves several checks: no journal at all means nothing to recover, while a symbolic link or anything that is not a regular file is an I/O error. All of this is buried inside `Journal::recover`. Other code that needs the journal opened under the same rules cannot get it without copying those checks. I want the opening step usable on its own, with recovery behaving exactly as it does today.

Today `Journal::recover` opens the path with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It returns `Recovery::none` when `errno` is `ENOENT` and throws `IoError` on `ELOOP`, naming the journal as a symbolic link the engine never makes. After opening, it checks `status_of` and rejects anything that is not `S_ISREG`. Only then does it read the header. Those rules are exactly what any other caller inspecting the journal would need. Repeating them risks a second copy that drifts, for example one that forgets `O_NOFOLLOW`, or `O_NONBLOCK`, which keeps a FIFO from blocking the open.

I'll move the opening into a file-local static function that returns a `Descriptor`. Since `Descriptor` already tests false when empty, an empty one can stand for "no journal". That is simpler than an optional or an out-parameter. `recover` then opens through it and returns `Recovery::none` when it gets an empty descriptor. The error messages and the order of checks stay as they are. The remaining branch for other open errors comes along unchanged. Which other code should call the new helper still needs a look. Tests should confirm that a missing journal still yields `Recovery::none`, and that a symlink, a directory and a FIFO each still raise `IoError` without hanging.